Importing a calendar file that has one very long line, such as a description of several megabytes or a long EXDATE list, takes minutes. The import should finish in reasonable time and bring exactly the same appointments as before. The checks on the file's structure must stay as strict as they are. The occurrence keys that earlier imports stored in "Kalenderimporte" must keep their exact form, or a later import will no longer recognise them. Files come from outside, so no single line and no oversized UID may make an import slow or make the stored rows grow without bound.

Today `LeseKalenderText` hands the whole text, unchanged, to `icalparser_parse_string`. libical's parser searches the rest of a physical line again for each part of that line, so its cost grows quadratically with line length. A line of a few megabytes is enough to stall the import. The file is allowed to be that large, so the size limit does not help. What has to be bounded is the length of each line libical sees.

RFC 5545 folding gives me that without changing meaning. A CRLF followed by one space is removed on unfolding, so I can cut any line longer than 1000 characters into pieces joined by "\r\n " and the content stays the same. The cut can even fall in the middle of a value. Two details matter. I must not split a surrogate pair, so I step back by one when the last character before the cut is a high surrogate. I also keep each line's own ending, CRLF or LF, as it was. The structure check `RohStruktur` still reads the unfolded original, so what it counts stays independent of my folding. An alternative would be to reject long lines, but that would turn away real files, for example ones with large descriptions.

With libical fixed, our own pre-pass becomes the next cost. `RohStruktur` splits the whole text into a `QStringList`, copies every logical line, and upper-cases every name and every BEGIN value. I will instead walk the physical lines as `QStringView`s and build a joined string only when a line is actually folded. Names are compared case-insensitively, and a name is upper-cased only after the line is known to have a value and to belong to a compared component. The offset regex moves up to the start of the function. `ErsteZeile` and `LetzteZeile` split the whole text just to find one line; they can search from either end and return views instead.

Several smaller costs run once per line, component or occurrence. `ReliedOn` can look up each libical property kind once, since `icalproperty_string_to_kind` compares the name with every kind it knows. `PruefeKomponente` can use a fixed table of component kinds, mapping STANDARD and DAYLIGHT to `ICAL_XSTANDARD_COMPONENT` and `ICAL_XDAYLIGHT_COMPONENT`, and can return early when neither side has sub-components. In `Lies`, the message that an event ends before it starts is built only when it is needed. `Schluessel` runs for every occurrence. I will replace `asprintf` and the `QDateTime` formatting with direct digit writing. The output must stay byte for byte the same, YYYYMMDD, YYYYMMDDTHHMMSS or YYYYMMDDTHHMMSSZ, and for moments before 1970 the day has to be found with floor division.

The UID is stored with every occurrence. A hostile file could give a UID of megabytes and blow up every row. I will keep UIDs of up to 512 characters as they are. A longer one becomes "lange-UID-" followed by the SHA-256 hex of its UTF-8 bytes, so the same file still maps to the same key on every import. That probably needs the QCryptographicHash include. The header comment on importing should describe these bounds as well.

Tests should pin down four things. First, the stored keys: one event in a zone, shown in UTC, one floating event, one all-day event and one single event with an empty occurrence, all with exactly the strings earlier imports wrote. Second, a file with a 3 MB DESCRIPTION and an EXDATE line of more than 450 values, which is long enough to be folded mid-value. It must import quickly, and its exclusions must still apply, so the expected occurrences come out exactly. Third, a line with more values than libical keeps must still be refused rather than silently shortened. Fourth, the existing refusal tests must keep passing.